The AVX2 path that unpacks packed 24-bit RGB pixels into 32-bit words is slower than it should be. Each step handles only eight pixels with two separate loads and its own loop bookkeeping, so the loop itself becomes the bottleneck instead of memory or the shuffle. This conversion sits on a hot path, so I want more throughput from the AVX2 variant. The output must stay identical to the plain reader for every pixel count, and it must never read past the end of the source buffer, including for short and odd-sized rows.

Today readRgb888Avx2 converts eight pixels per iteration. It does two unaligned 16-byte loads, one at the pixel's byte offset and one 12 bytes later, joins them into the two lanes with _mm256_inserti128_si256, and applies one per-lane _mm256_shuffle_epi8 that spreads each group of three bytes into a 32-bit slot with a zero top byte. The loop runs while i + 10 <= count because the second load ends 28 bytes past the start, so 10 pixels (30 bytes) must remain. Whatever is left goes to readRgb888Plain. That is two loads, an insert, a shuffle, a store and loop control for only 24 bytes of input, so the loop overhead is a large share of the work.

I plan to fetch the eight pixels with a single 32-byte load and then use _mm256_permutevar8x32_epi32 with dword indices 0,1,2,3,3,4,5,6. That leaves bytes 0 to 15 in the lower lane and moves bytes 12 to 27 into the upper lane, so the existing spread mask still works on both lanes unchanged. Simply unrolling the two-load form would also be possible, but one load plus a permute puts less pressure on the load ports. I am putting the step into a small inline helper and calling it four times per turn, 32 pixels in all, so the loop control is shared.

The margins need care. One step now reads 32 bytes from its start, so 11 pixels (33 bytes) must remain. The old margin of 10 would read past the buffer. The unrolled turn's last step begins at byte 72 and reads through byte 103, so it needs i + 35 <= count. After that, a single-step loop with i + 11 <= count runs, and then the plain tail finishes the rest. A test should compare against readRgb888Plain for every count from 0 up to a bit past 70, so that each boundary is crossed. Ideally it uses a source buffer sized exactly to 3 * count, placed against a guard page or run under a sanitizer, so that any overread fails loudly.